The benchmark file has two nearly identical benchmarks for recomputing every article after a company parameter changes. One runs on an unsorted table and the other on a table sorted on the total. They differ only in the sort call, so a fix to one can easily miss the other. I want one benchmark that covers both cases and reports them as clearly named variants side by side, which makes the cost of keeping the order easy to compare.

Right now BM_recompute_all and BM_recompute_all_sorted_on_total repeat the same body. Each builds a stk::ArticleTable, loads stored_articles(article_count), cycles set_company with values 40 through 59 and "2", and passes figures(0) to DoNotOptimize. The only difference is that the second calls table.sort(stk::Column::total, false) before the timed loop. The duplication adds nothing, and it hides the comparison that matters: how much a sorted table costs on top of an unsorted one under the same load.

I am folding them into a single function that reads state.range(0) and sorts on the total only when that value is 1. I register it with Arg(0) and Arg(1) and use ArgName("sorted_on_total"), so the output names each variant by what it means instead of by a bare number. Unit and MinTime stay as they were. The sort still happens before the loop, so it is not part of the timed work. This way each setting lives in one place. The old name BM_recompute_all_sorted_on_total goes away, so any script or baseline that filters or compares on it probably needs checking. Nothing needs testing beyond confirming that both variants register and run.